The CSV and MAB2 import benchmarks each carry their own copy of the same timing loop: reset two empty databases, time our import, time isql on the same script, record CPU, then compare the resulting rows. The copies have drifted. The MAB2 one records a failed import's negative time as a sample instead of aborting. I want one shared path so both figures measure the same way and fail the same way.

Right now runImportCsv and runImportMab2 each build "import.fdb" and "isql.fdb" paths in the temp dir. They loop qMax(1, qMin(runs, 3)) times, calling copyEmpty on both, timing importOnce with RUSAGE_SELF CPU deltas and isqlOnce with RUSAGE_CHILDREN deltas, then read back rows with rowsOf. The CSV version returns false when importOnce gives a negative time. The MAB2 version adds it to its samples unchecked. That is the real bug behind the duplication.

I'll put a compare function in the BenchImport namespace, next to isqlOnce. It takes the figure name, folder, run count, a callable that imports into a given database path, the isql script, the rows query, and the isql timeout. It fills a Comparison holding the four Samples plus both row lists. That type needs declaring in the header, which still needs a look. A callable fits because each figure's importOnce takes its own counters type, and a lambda capturing file and counters hides that. The timeouts stay per caller, 1200000 for CSV and 600000 for MAB2. The callers bind references to the Comparison's fields so their reporting code stays the same. A test should check that a negative import time now aborts MAB2, and that the run count still caps at three.